The command-line renderer can only write palette indices. Users want each pixel's raw escape count as well, through a counts output and alternative colourings. To get it, the parallel grid renderer has to let the caller decide how each pixel's escape result is turned into stored output, instead of always keeping just the colour index.

Right now renderParallel builds a GridJob from the frame, the iteration limit and the canvas, plus a queue-push callback in the threaded case. Whatever the inner grid code plots becomes a colour index. In the batched path, plotXY receives colorIdx and paintBlock receives a single colour int, so the escape count is lost before it reaches the canvas. I am changing those paths to pass the whole Escape result, through plotEscape and through a paintBlock that takes an Escape. renderParallel then needs one more argument, a PixelEvaluator, which goes into every GridJob, the single-threaded one and each worker's. In the threaded case, the worker's job still gets the same queue-push callback for subdivided rectangles, and the evaluator goes in the slot after it. In the single-threaded case, both of those slots stay empty.

I am passing the evaluator in rather than hard-coding a count-keeping step. That way the explorer's colouring and the tool's deep and non-explorer colourings can share the grid code. Every caller of renderParallel needs updating, and that still needs a look. A block painted from its outline has to store the outline's count as well as its index, or the counts come out wrong. The test should render to both indices and counts and compare every pixel against an independent reference, including blocks filled from their outline.